The table effect's tests still rely on the older song-setup helpers, even though the other effect suites (twister, glow) are moving to a shared effect test fixture. This leaves two ways of preparing the archive, the pattern dump and the song position, and each suite repeats its own reset and teardown. I want the table tests on the shared fixture so that every effect suite prepares a test the same way. Every expected pixel, table sample and centre column must stay as it is. That way the move itself shows that the behaviour has not changed.

Today EffectTableTest derives straight from the testing framework's test class. Its SetUp calls reset_effect_world. It writes its images with put_png_from, passing lambdas that wrap a grey level in grey(). Its TearDown calls reset_effect_world again. The tests then choose an order with put_song_at_order and move the song with play_at. All of this comes from the song_setup header. The twister and glow suites are being moved to an EffectTest base in the effect_fixture header. That fixture gives each test an empty in-memory archive, fresh pattern data and a fresh frame. It also offers put_order_start_dump, song_at and now ms_at_row. The table suite should follow so that only one setup vocabulary remains.

The class will derive from EffectTest, and its SetUp will call EffectTest::SetUp first. The explicit TearDown goes away, following the other suites. I still want to confirm that the base fixture's reset covers what reset_effect_world used to clean up, so that no state leaks between tests. I'm not converting the tests to plain TEST cases against a global reset. The point is one base class that every effect suite shares. The CreditSlide tests stay plain TEST cases because they need no archive.

The image writes become put_grey_png calls. Those take a function that returns a grey level, so each lambda returns the int from texture_grey, stain_grey, credit_grey, 255 minus credit_grey, or credit_opacity, without any grey() wrapper. The loop that writes both opacity images keeps its shape. The sizes stay the same: 256 by 256 for table.png and 80 by 50 for the rest. UndecodableTextureReadsAsBlackWithoutOverrun writes junk over table.png with put_resource after SetUp. That still has to replace the fixture's entry, and I'll check that put_resource writes into the same archive the fixture sets up.

CentresSwingWithTimeAndWrapFarOut reads SineTable directly, and centre_column depends on the sine tables. The twister and glow suites call build_sine_tables in their SetUp, and I'll do the same here, including frame/fixed_math.hpp. The old reset probably built the tables implicitly, but I would rather not rely on EffectTable's constructor or the base fixture doing it before the first SineTable read.

Apart from that, the rewrite is mechanical. put_song_at_order(n) and put_song_at_order(n, 256) become put_order_start_dump with the same arguments, and every play_at becomes song_at. ms_at_row is used in the second-order, fourth-order and slide-out tests. It now comes from the fixture header as the row's milliseconds rounded to the nearest whole number. I should make sure this suite doesn't also get an ms_at_row from song_setup or a local definition, so the call doesn't become ambiguous. The song_setup include is dropped.

The numbers are what the tests must pin down, and none of them change. That covers the distance and angle samples, the plasma words at order 0 with credits ignored, and the centre column at P = 123456 with residue 29164. It also covers frames at positions up to 0xFFFFFFFF, Zentrobe at shift 80 on row 0 and shift 50 on row 6, Quorvila resting on rows 16, 100 and 240, the slide-out shift 1200 − 5·row, and the black texture over the first 4000 pixels. If all of these pass unchanged on the new fixture, the migration has preserved behaviour.